The command-line tools each parse whole-number options such as --frames, --every, --wavemix and --block with their own helper, and the rules differ: one rejects long zero-padded numbers, the other does not. Whole-number options should follow the same rules in every tool.

Today the demo renderer's ParseCount accepts only up to 9 characters, checks each with isdigit, then converts with strtoll and range-checks. The render tool's ParseInt instead relies on IsDecimalText, strtol with errno, an end-pointer check and bounds. So "0000000001" fails in one tool and passes in the other. I want one shared ParseCountValue next to IsDecimalText and ParseSecondsValue in the common header. It uses IsDecimalText with no fraction, strtoll with errno for overflow, and bounds given as int64_t. The output is int32_t, so the header needs <cstdint>. The shared source needs <cerrno>.

Both local helpers go away, and every call site switches over: the key frame, the F-key number, decimal key codes, --frames, --every, --wavemix and --block. I still need to check that the RenderOptions fields bind to int32_t&. A test should pin down leading zeros longer than nine digits, overflow text, a sign, a blank, exact low and high bounds, and "f0" versus "f12".